In some windows, the boxes that show computed results are reached by Tab in among the inputs, or even before the first one. Tab should walk all inputs, lists and buttons first and reach the result boxes only after them, so keyboard and screen-reader users can fill in a form without stepping through its answers.

Today a box counts as a result only if it goes through Panel::result, which builds it with box() and then calls markResult, or if it is ReadOnly, which box() already marks. Windows that describe their boxes as Field tables and build every entry through box() lose this. Their result-style helpers produce a plain Field, or one with only Bold set. Those boxes stay editable, so markResult never runs and the tab-ordering code probably treats them as inputs. The Field itself has to say "this is a result". So I'll add a flag that box() checks alongside ReadOnly, and have the field-table result helpers set it. Panel::result then just sets the flag on its copy of the field and calls box(), so there is one marking path rather than two.

The flag must not imply read-only or add a key filter, because the header promises a result box has no key filter unless asked. orderTabChain still needs a look: a result sitting ahead of the first input may need its own handling to move behind it. A test should walk every window's tab chain and check that no marked result, read-only box or text comes before a control that is not a result.